When a search is cancelled, the Glob and Grep tools report "error: context canceled". That wording leaks an internal, Go-style term and uses American spelling. It is inconsistent with how users should see cancellation. The tools should report "error: operation cancelled", so cancellation reads plainly and the same way everywhere.

Right now, if the context is cancelled before a search runs, Glob with pattern "*", Grep across the directory, and Grep on a single path like a.txt all return "error: context canceled". That text probably comes from a shared cancellation error that the search tools format with an "error: " prefix. The fix belongs at that source, so every caller picks up "operation cancelled" together. Patching each tool's output separately would risk the tools drifting apart again.

The test CancelledContextIsTheError should pin the exact new string for all three call shapes: Glob, Grep over the tree, and Grep on a specific file. Together they cover the walk path and the single-file path. I still need to look for other tests or tools that compare against the old message. The cross-thread cancel test right after it may check the same text and would then need updating as well.